The layer builders still keep their own per-line area record, separate from the line's train record, so the show has to copy fields back and forth before and after painting. The painting code reads the foreground and temporary-background pieces and the background blocks from the train record as 1-based tables with counts, and expects each piece's pixels in a shared draw buffer it can address by position and DC. Today each piece owns a private canvas. The builders should work on the train record directly and leave pieces, blocks and counts in the form the painting expects.

Today everything here takes a `LineArea&`: `Position`, `Placement`, `BlocksOf`, `PiecesOf`, `ReadElement`, `StoreLayer`, `GetFgBg` and `FreeLayerPieces`. `BlocksOf` returns a zero-based vector of `VisibleBlock`. `PiecesOf` gives every block a `LayerPiece` holding that block and a `MaskedPicture` made with `CreateCanvasDC`. It blits the band's picture and mask into that canvas, and in DirectDraw mode it fills a keyed surface from the private canvas. The temporary span is read from `front()` and `back()`. `StoreLayer` also writes `TbgFrom2`/`TbgTo2`. Foreground slots get `OwnerBlock = b + 1` from a zero-based loop.

The header is being reduced to layer kinds, flags and the meaning of a piece's values, and it now includes the train record, so I switch every signature to `TrainRec&`. The layout also changes. Blocks and pieces become tables indexed 1..n with an unused element 0, and the lengths are kept in the record as `BgBlockCount`, `FgPieceCount` and `TgPieceCount`. `PiecesOf` therefore takes the count by reference and sets it to size minus one. A piece stores `Left`, `Right` (left plus width), and `Values` for its top, height, and the buffer's x, y, DC and mask DC, with the handle in `Buffer`. I keep the value indices named in the header and do not use bare numbers.

I considered keeping a private canvas per piece and only adapting the fields. The painting side wants a position inside a draw buffer, though, so I allocate with `AllocDrawBuffer`, read its DC, mask and offset back with `lv::GetBufferData`, and copy the block in with `CopyRectEx`. The DirectDraw surface now copies straight from the band at the block's origin, because the private canvas it used to copy from no longer exists. `Surface` becomes an `int32_t`, so handles are cast at each use.

Edge cases need care. If `AllocDrawBuffer` returns 0, the piece keeps `Buffer` 0 with zero buffer values and no copy is made, but it still counts. A band missing for the temporary kind leaves the count at 0 and the span at 0 to 0. The old "outside the band" behaviour must hold. The span now reads `TgPieces[1].Left` and `TgPieces[count].Right`. The foreground overlap test uses `k.Right` and assigns the 1-based index directly, so `OwnerBlock` values stay as before. `FreeLayerPieces` loops over element 0 too, which is default with `Buffer` 0 and `Surface` 0. I need to confirm that `FreeDrawBuffer(0)` is harmless. The surface is already guarded. Afterwards each table is reset to one default element and its count to 0, so index 1..count stays valid.

`StoreLayer` no longer writes `TbgFrom2`/`TbgTo2`. These are probably owned by the painting in the record now, but I should check their readers. Elsewhere, `RaiseWireError` now takes the line number from `area.Line` where it used `ScriptLine`, and the object-drawing and flag functions also switch to `TrainRec`. Any other caller that built a `LineArea` still needs a look.

Tests should pin down the temporary background: two pieces with the right left, right, top and height and a nonzero buffer, and the span 0 to 78 on every page for `FlipCount` 2. They should check that the blue piece's pixel read from its buffer DC at the buffer x and y is blue. A band wholly above gives a count of 0 and an empty span. The background block count is 1 with block 1 at 45, 10, 20, 20. The object painting ends with one foreground and one temporary piece.